The table window has several gaps that make daily use clumsy. There is no chart of the duct system to look at beside the grid, and no keyboard way to move between the grid and the side panel. Export dialogs open with an empty name, and a successful export gives no sign it happened. Pasting only understands tab-separated cells. Rows copied from a CSV file with its header land in the wrong columns, and one value cannot fill a selected range. After inserting a row, the next row deletion removes the wrong row. GB18030 clipboard text is handled by separate code that behaves differently from ordinary pasting. The workbook's list of formulas ignores the document's default formula. Columns the table does not read are dropped when the file is saved. All of this should just work.

Today the window treats the model as a bag of rows. New and Open call `resetRows`. Open then warns in the status bar about columns it did not read, saying they will not be written back. Save rebuilds a row vector from `rowTexts` and hands it to `systemFileText`. Since the loaded file carries more than rows, I'll pass the whole `LoadedSystem` to a `loadDocument` call and take the saved text from the model's `fileText`. The model then owns whatever the file held, probably including the columns it does not show, so the "not written back" note goes away. One catch: `loaded` is moved into the model, so I must read `wasGb18030` into a local before the move. Otherwise the GB18030 status note would read a moved-from object.

Paste is the largest piece. `pasteText` only ran `parseTabSeparated`. `pasteClipboard` had its own branch for non-UTF-8 bytes that decoded GB18030 and called `setBlock` directly. That branch skipped the "计算结果列不能粘贴" message and did nothing at all on a result column. I'll send both paths through one `pasteBytes` that hands raw bytes to the system layer's `readPastedBlock`. Encoding detection then happens there, as it does for files.

`readPastedBlock` returns one of three kinds. An error is reported with its line number and pastes nothing. A table, meaning rows with a recognised header, is placed from column 0 at the current row. Each field goes to the input column its header maps to, and columns the header does not name stay empty. Plain cells paste as before, with one exception. A single value pasted onto a selection larger than one cell fills the whole selection, clipped on the right to `kInputColumns - 1` so it never writes into result columns. It is one `setBlock` so it undoes as one step.

The workbook export decides which formulas to list by reading `cFormula` raw. It skipped only rows whose texts were all empty. So a blank formula cell counted as formula 1 even when the document's default is 2, and a cell reading " 2" with spaces did not count as 2. I'll skip rows that `segmentOfRow` says are not segments, trim the text, and fall back to `defaultFormula()` when the cell is empty.

The smaller items:
- **Row insertion:** after `insertBlankRows`, the current index stays on the row that was pushed down, so Ctrl+Delete removes real data. I'll make the new blank row current, keeping the column.
- **Export dialogs:** the PDF and workbook dialogs get a proposed name from `proposedName`. That is the document's base name with the new suffix in the same directory, or "未命名." plus the suffix when there is no path. A successful export shows "已导出" plus the file name for a few seconds.
- **Chart:** it becomes a bottom dock, hidden at start, with its toggle action under a new 视图 menu on Ctrl+G. Printing and PDF pass the chart panel's options to `printReport`, whose signature must change to accept them.
- **Pane switching:** a window-level action on F6, Ctrl+Tab and Ctrl+Shift+Backtab commits any open edit first. If focus is in the grid it moves to `side_->focusFirst()`, which `SidePanel` needs to provide; otherwise it moves back to the grid.

Tests should pin down these behaviours:
- a single value filling a 2×2 selection, and clipping at the last input column;
- header-mapped CSV rows landing in the right columns, and a malformed quote reporting its line;
- GB18030 clipboard bytes pasting like UTF-8, and being refused on a result column;
- the current row after insertion;
- the formula list when the default formula is 2 and cells are blank;
- a save round-trip that keeps unread columns;
- the proposed export name for both an untitled and a saved document.